The preprocessor has no reliable way to tell whether two paths name the same file, or whether a file has changed since it was last read. Without that, the tree walk can descend into its own work folder, include cycles go undetected, and the header list gets re-read needlessly or goes stale. The preprocessor needs file identity and change detection.

The file helpers offer PathExists and IsDirectoryPath through std::filesystem, but neither can say whether two paths name the same file or whether a file changed. The tree walker needs to skip the work folder when it sits inside the source tree. The include chain has to recognise a repeated file even when it is reached by a different spelling. The header list cache wants to reload only when the file has actually changed. Comparing path strings fails on links and relative forms, and fs::last_write_time gives neither device nor inode.

So I call ::stat on OsPath(path), which follows links as the header promises, and fill device, inode, size and a nanosecond modification time from st_mtim. An empty path or a failing stat returns false and leaves the stamp untouched. A test should confirm that a symlink and its target report the same file, and that rewriting a file changes the stamp.